The source tree isn't formatted consistently. Some long lines run past the column limit, some short declarations are wrapped when they would fit on one line, and access specifiers and trailing comments are indented differently from file to file. Bring every file into line with the project's formatter settings so that formatting checks pass and future diffs stay clean.

In this test, ProgramSelectionAppliesFiveParametersAndTheRecall declares a thirteen-entry order array. Its initializer is packed by hand: nine names on the first line and four on the second. The formatter settles on a different split and aligns the entries in columns, seven on the first line and six on the second, so the hand-packed version fails a format check. The same kind of drift shows up elsewhere. Access specifiers carry an extra leading space, trailing comment columns are misaligned, and some function signatures such as dispatch and callHost are wrapped even though they fit the wider limit. Other lines, like the fuzzer's ConsumeBool ternaries, go past that limit.

I'll run the formatter over the whole tree instead of fixing lines by hand, so the result matches the configuration exactly. The change is whitespace only. The array's contents and order stay the same: kInput through kMcjBoost. The test's size assertion of 13 and its index comparisons are untouched. Nothing new needs testing, but the existing tests should still compile and pass, and the formatter check should come back clean.